The benchmark still steers the frame walk through the global leaf_fill pointer: it sets it before tracing and clears it afterwards. The walk now takes its destinations explicitly, so the benchmark has to say where the quads, the filled picture and the edge pixels go for each trace. The measured frames must stay the same as before: filled on the CPU into the benchmark's own picture.

Today measure() points the global leaf_fill at the frame it is given, calls trace_frame_blocks(&view) once to warm the caches and then repeatedly in the timing loop, and sets leaf_fill back to nullptr before returning. trace_frame_blocks now takes a const frame_output* as well. The walker reads output->fill, output->edge_frame and output->edge_pixels from it, and draw_leaf_block takes the output too. So the globals no longer steer anything, and this call site won't compile until it passes an output.

I'll build one const frame_output with the frame as fill and no edge frame or edge-pixel list, since a filled frame lists no edge pixels. Its batches pointer needs a quad_batches. The renderer keeps its own static frame_batches, and I don't want the benchmark writing into that, so I'll give the file its own bench_batches. Nothing is left to clear afterwards. The same output goes to the warm-up trace and to every timed trace, so all of them fill the same place. The threaded benchmark needs the same edit. The figures returned should match what they were before, traced_points and the least frame time. A check that the benchmark still runs and gives plausible counts is probably enough.